A thread that subscribes to the shared cadence can end up starting or stopping the cadence thread itself, on its way in or out, and be kept waiting on it. Subscribing and unsubscribing should only briefly take the cadence's lock; the owners should start and stop the cadence thread.

Today each Abonnement holds its own SharedResourcePointer<Cadence>, and it is built inside the subscriber's run(). So when the last subscription goes away, the Cadence destructor runs on that subscribing thread. There it calls stopThread(-1) and waits for the cadence thread to return. When the first subscription appears, the cadence thread is also started from that same thread. The subscriber's exit is then tied to the cadence thread's shutdown. Whoever stops the subscriber can be left waiting on a join nested inside it.

I'll have Abonnement take a Cadence& and drop its own pointer. Each owner, here FilReduction and the connection class, holds a SharedResourcePointer<Cadence> member. It lives from before that owner starts its thread until after it has stopped it, and the subscriptions are made with *cadence. The class docs need updating to say this.

I'm keeping stopThread(-1) rather than a timeout. A timed stop would end the thread by force, so the comment should say so. A test should check that dropping a subscription never stops the cadence thread, and that no tic runs after the Abonnement is destroyed.